The program starts and exits at once without showing any window. It only sets right-to-left layout and returns. Starting it should register the application's windows, pick a font that renders Arabic well, show the start-up school choice when it is needed, run the event loop, and return the loop's exit status.

Right now main builds a QApplication, sets right-to-left direction and returns 0 without ever calling exec, so nothing appears. The windows (the start-up form, mune, form44 and others) probably live in subsystem libraries behind zan::app(). main has to hand them over through registerCoreWindows before anything runs. I'll also set the application name. The default system font often renders Arabic poorly, so I'll put Arabic-capable families first, keep the system family as the last fallback, and raise the point size to at least 10.

The start-up window may already have handed over to the main window while registering, with none or one school, so I'll only show it when handedOver() is false. The app may also have ended during registration, or form123() may be null. In either case I skip exec and return 0. App::reset() runs afterwards so windows are torn down before QApplication goes away. A test should pin down three things: exec is skipped when the app has ended, the start-up form is not shown after a hand-over, and the return value is the exec status.